The report JSON formats a deck type's results figures with its own copy of the cell formatting rules, which is separate from the one that formats a card's members. The two can drift apart. A type's results members should come out exactly as a card's results members do, from a single set of rules.

Right now the card JSON code has an anonymous-namespace appendCell. It writes a column's cell straight into a string: text as a JSON string, counts as integers, rates and averages as hundredths, and the status as its word or null. The report writer keeps a second copy of these rules, cellJson, built on nlohmann::ordered_json. typeResults uses it to assemble an object, which is then copied member by member into the writer. Both copies encode the same rules, so a change to one can silently miss the other.

I'll take appendCell out of the anonymous namespace, rename it appendCellJson, and declare it in the header with the comment that explains the rules. The report writer then loops over reportColumns({.results = true}) directly and emits each Results-presence column with writer.key plus writer.direct. After that it writes small_sample, and cellJson and typeResults can go. A test should pin down that a type's results members are identical, keys and order, to a card's, including null and the hundredths values.